The binary table file's value encoding lives in two places. The table writer has its own rules. The report importer also writes records straight into table files, and it keeps a private copy of the same rules: 32-bit little-endian lengths, an empty string stored as one zero byte, an empty memo as null, and a memo that is too long for its length is refused. It also has its own copy of how a string field's text gets cut. The two copies can drift apart without anyone noticing and then produce files the loader reads differently. Both writers should share one encoding, so their output stays byte-for-byte identical.

Right now WriteValue in the table file writer encodes each value itself through the output's PutU32, PutChar and Put. An integer is a length of 4 followed by the value. An empty string is a length of 1 followed by one '\0'. A memo is its length followed by its bytes, and it throws FileCreateError with "A memo text is too long for a table file" when the size is over 0xFFFFFFFFU. The report importer's RecordBytesSink writes its records with its own PutU32, PutText and PutInteger into a preallocated buffer. It repeats the empty-string and memo-limit logic, and it truncates the id by hand at a zero byte and at idSize_. VirtualTable does that same truncation in three more places. Everything agrees today, but only because the copies were kept in step by hand.

The fix is to make these helpers the one definition of the encoding, next to the writer. I'm putting them in namespace engine and declaring them in TableFiles.h, which is why that header gets included here. Each one is split into a byte count and a Put that writes at a pointer and returns the position after what it wrote. That split fits the importer's pattern of sizing once and then writing. BinaryIntegerBytes is 8. BinaryStringBytes is 4 plus the size, or 4 plus 1 when the string is empty. BinaryMemoBytes does the length check and throws, so the throw happens while sizing, before anything is written. I did think about moving the importer over to the output's PutU32-style calls. But the importer's buffer is not that output, and it sizes each record in one extend, so pointer-based helpers serve both. For WriteValue to use them, the output needs an Extend(n) that resizes its buffer and returns where the new bytes start.

Edge cases. An empty memo writes only a length of 0, and it must never call memcpy with a null data pointer, so the copy is guarded. A memo over the limit has to throw before any bytes are reserved. PutBinaryString expects text that has already been cut the way a string field keeps it. Its empty case matters, because a cut text can come out empty even when the original was not, for example when it starts with a zero byte. That cutting now goes through one shared StringFieldText helper, which VirtualTable's SetText, TextOf and AppendLoaded also use. The importer's idSize becomes std::uint16_t to match that helper's parameter.

Other things that come along with this. The importer's copies go away, including a duplicate KiloBytes that moves to a shared header for the progress bar. Float stays with the existing PutU32 calls.

Tests should check that BinaryTableBytes does not change for a table with integers, empty and non-empty strings, strings containing zero bytes, and empty and non-empty memos. They should also check that a file written by the importer loads back with the same values as one saved through the table writer, and that each byte count equals how far its Put actually advances.